When the program is installed in a system folder it cannot write to, the last-used port is saved in the user's configuration folder instead. A port file left beside the program, by an earlier version that could write there or by an administrator, is then ignored. The program forgets a port that worked and scans from scratch. That older file should still be read when the user's own file holds no number. It should never be written or changed, and a number in the user's own file always wins.

Right now a `SettingsFile` knows one folder. `readLast` reads only that folder's file, and it fills `error` when something other than a regular file is there. `settingsFolderFor` picks the program's folder when a probe file can be created there, otherwise the configuration folder. So once the configuration folder is chosen, the file beside the program is never looked at. I want a second, read-only folder as a fallback. The simplest form is an optional `olderFolder` argument on the constructor, defaulting to empty so existing callers are untouched. I rename the current per-platform `readLast` bodies to a private `readOwn`, and a new `readLast` tries `readOwn` first and falls back to the older folder's `readOwn`. The fallback passes a null error pointer, because trouble with the old file should not be reported as trouble with this one. `ensureExists` and `write` keep using `m_folder` only, so the older file is never touched.

The caller needs to know when a fallback applies. That is the case only when the settings folder differs from the program folder. Otherwise the program would read its own file twice. I add `olderSettingsFolderFor`, which compares the two folders as `QDir` objects and returns empty when they are equal, so a trailing slash does not create a false difference. Wiring it into main probably still needs a look.

Tests should cover these cases: the own file empty, missing, or holding no number falls back to the older file; the own number wins; and neither file gives nothing. After `ensureExists` and `write`, the older file's bytes must be unchanged and no stray files should appear beside it. The folder helper should give empty for the same path with or without a trailing slash.